The count of undoable edit values is a bare literal, 4 * 5 + 4 + 16 * 3 + 4. It silently goes stale if a point field, a shape flag or the palette size changes. It should follow from the same definitions the rest of the generator uses, so the undo buffer stays the right size.

Right now kEditValueCount is written as 4 * 5 + 4 + 16 * 3 + 4. The 4 and 5 mean points and point fields. The next 4 is shape flags. 16 * 3 is palette entries times channels, and the last 4 is the settings. Nothing ties these numbers to kPointCount, to the field tables or to kPaletteEntries and kChannels. The field tables are moving out into a fields header, and the document header is gaining kPointFieldCount and kShapeFieldCount. So I can build the count from kPointCount * kPointFieldCount + kShapeFieldCount + kPaletteEntries * kChannels. I'll name the trailing 4 as kEditSettingCount: mosaic level, the size exponents and the id letter.

Doing this means including the document header here, rather than the heavier pattern_generator.h. That header probably defines kPointCount and the palette constants, but it still needs a check. The value must still come out to 76. A static_assert, or a test, should pin kEditValueCount to the sum of the counts in kUndoableFields. That way, adding a field without updating either place fails at build time.